Reading a file's bytes happens in more than one place. Format recognition opens the file itself to look at its start. File reading should live in one place, with readers given bytes, and recognition should behave as before, including never waiting on a pipe.

Today `formatOfContent` relies on a local helper, `firstBytesOf(path)`. That helper builds an `InputFile`, reads up to `kRecognitionBytes` into a string, and trims the string to what was read. Its comment says only a regular file opens, so a pipe is not waited on. `InputFile` is moving into an anonymous namespace in the input-file code, because the import path now reads the whole file once and hands bytes to `LeggiGpx` and `LeggiPlt`. So this file can no longer construct one.

I'll drop the local helper and call a shared `firstBytesOf(path, kRecognitionBytes)` from the input-file code. The shared function needs to check `isOpen` before reading. `InputFile::read` calls `fread` on its stream without a null check, so an unopened file must yield empty bytes instead.

Tests should pin down a few cases. A GPX start and an OziExplorer start are still recognised. A file shorter than `kRecognitionBytes` still works. A FIFO returns at once without blocking. A missing file or a folder yields empty bytes, which probably recognises as `None`.